The LCD master-sheet code still names its free functions in PascalCase: InSegment, Checker, DrawWideCell, DrawNarrowShape, DrawNarrowCells, BuildLcdMasterSheet and the public LcdMasterSheet. Its function-local static is a plain lower-case name. Other parts of the codebase are moving to lowerCamelCase for functions and a k prefix for constants, so this file now reads differently from the code that calls it. Bring the file in line with that convention. The public accessor becomes lcdMasterSheet, and its callers and declaration need to match. The sheet's pixels and behaviour must not change.

This file builds the segment-LCD master sheet, a grayscale QImage of kLcdSheetWidth by kLcdSheetHeight filled with kBlack. One wide cell is drawn per entry in kWideSegments, followed by the narrow point, colon and comma cells. InSegment decides whether a cell pixel lies in a bevelled three-pixel segment. Checker picks alternate pixels for unlit segments. DrawWideCell and DrawNarrowShape write kLit into both bands, or kUnlit into the top band on checkered pixels. The public LcdMasterSheet holds the result in a function-local static named sheet, so the sheet is built once on first use.

Nothing here is broken. The issue is naming. Other code is adopting lowerCamelCase function names: the tests use showsCell and digitSheet, the benchmarks use colourSheet and dotMasterSheet, and SegmentLcd uses redisplay and selectForeColor. Against that, this file's PascalCase helpers and accessor stand out. Constants elsewhere carry a k prefix, as with kLcdBandHeight, kLit and kWideSegments. The static const QImage inside the accessor is effectively a constant that is initialised once, so I'll call it kSheet to match.

The helpers sit in an anonymous namespace. Renaming them touches only this file, but I still have to update every call site inside it: DrawWideCell calls InSegment and Checker, DrawNarrowShape calls Checker, DrawNarrowCells makes six DrawNarrowShape calls, and BuildLcdMasterSheet calls DrawWideCell and DrawNarrowCells. The local helper variable named sheet, which is a QImage& parameter, stays as it is. Only the static gets the k prefix, because it is the only true constant here.

The one externally visible rename is LcdMasterSheet to lcdMasterSheet. Its declaration in the header sits beside the LcdWideCell and LcdNarrowCell enums, which stay unchanged because they are types and enumerators, not functions. Its callers are SegmentLcd::buildDigitSheet and the digit-sheet colouring benchmark, and both need updating in the same pass. Those call sites also use colourSheet, which is being renamed elsewhere at the same time, so the whole set has to land together or the build breaks. Any other caller of LcdMasterSheet probably needs a search before I'm done. I could keep an old-name forwarding alias, but there is no external API to protect, so a clean rename is simpler.

The behaviour must be byte-for-byte identical. No loop bounds, run tables or comparisons change. The point, colon and comma run lists are untouched, as is the test for whether a kWideSegments bit is lit. The once-only initialisation semantics of the static are unaffected by renaming the variable, and the accessor still returns a const reference to it.

For tests, I don't need a new case. The existing segment-LCD fixture compares container pixels against digitSheet() cells for wide digits, the colon and letters. That fixture is being renamed to lowerCamelCase alongside this change, and it checks cell placement through the public path against the sheet itself rather than the sheet's content. If it passes unchanged apart from names, the cells are placed the same. The benchmarks compiling against lcdMasterSheet confirms that the rename reached the benchmark's caller.